The test helper that runs SQL through isql-fb signals failure with a null string, and it discards whatever isql printed. Tests cannot tell a failed run from one that legitimately produced nothing, and there is no clue why it failed. Failure should be unambiguous and its output visible.

Right now TestDb::isql starts isql-fb with merged channels, writes the SQL, closes stdin, and waits up to 60000 ms. If the process times out or exits non-zero, it returns QString(). That null string is easy to confuse with an empty output, because callers checking isEmpty() treat both the same. The merged output, which holds isql's error message, is also thrown away. So when a setup step fails, the test only sees a vague downstream mismatch. I want to return std::optional<QString> so that failure is a distinct state the type enforces. On that path I'll log the process output with qWarning before returning std::nullopt. A null QString would still rely on convention.

The header needs <optional>, the new signature, and a reworded comment. Callers probably compare or inspect the result directly, so each one needs checking and likely updating to test has_value() or dereference. A test should pin down two things. A bad SQL statement should yield nullopt. A valid script with no output should yield a present but possibly empty string.